Loading a picture today hands back only the one-bit result of a single grey rule. A photo under the pure-white rule then comes out an almost solid black rectangle, with no hint of why. The loaded luminance should be kept, so that it can be reduced by any rule, as often as asked. That also lets a note point the user to the threshold and dither rules.

Today TransformedReducer takes the source size, the transform and a GreyReduction. With the identity transform, each source row goes straight into a GreyReducer. Otherwise the rows go to a PictureTransformer, and finish() splits the transformed luminance back into rows for the reducer. Only the OneBitPicture comes out, so the luminance is gone once a rule is applied. To re-reduce under another rule, or to judge whether pure-white made a photo all ink, the luminance itself has to survive. I am turning the class into TransformedLuminance. It takes no reduction, exposes size(), and finish() returns the luminance vector. Keeping it is bounded because the picture is at most the largest accepted size.

With the identity transform, I keep the rows myself in rows_, reserved to width times height. Since GreyReducer no longer checks them, addRow rejects a wrong-length or surplus row with std::invalid_argument. finish() throws if rows are missing. I also reject a negative size up front. The load function changes to return a LuminanceLoad holding the LoadResult and the luminance, and callers reduce afterwards and can ask greyNote. Tests should pin identity and transformed output against reduceLuminance, plus the throws for a short row, an extra row and missing rows.